The Probe check in the monitoring tests only works if the Probe resource keeps its settings under one specific top-level key. It should not depend on that key's name. The test should find the settings block by its contents: the map that sits beside apiVersion, kind and metadata and holds a prober. If no such block exists, the test should stop with a plain message saying so, not a confusing conversion error. The test's job is to confirm the Probe matches the static scrape job. That comparison should survive layout changes that don't alter what the Probe means.

Today the test reads `probe["spec"]` into a const node. It then compares jobName, module, the static targets and their module label, prober path and URL port, and scrapeTimeout against the static scrape job and its `__address__` relabel replacement. Every one of those lookups goes through that single key. If the settings sit under any other name, the key lookup yields an undefined node, and the first `as<std::string>()` throws. The failure then points at a conversion rather than at the real cause, which is that the test could not find the Probe's settings.

My plan is to walk the top-level entries of the Probe document and keep the one whose value is a map containing `prober`. That is what tells the settings apart from `metadata`, which is also a map but has no prober. apiVersion and kind are scalars, so the `IsMap()` check skips them. To bind the found node I have to use `settings.reset(...)`, not `=`. In yaml-cpp, assigning to a node that already refers to something writes into that node instead of rebinding it. If two maps both held a prober, the loop would keep the last one. A Probe shouldn't have two, so I won't add handling for that case.

I add an `ASSERT_TRUE(settings)` with the message "no prober in the Probe" so the test stops before the field comparisons. I still need to check how yaml-cpp's bool conversion treats a node built by the default constructor and never reset. I have to confirm the guard actually fires when no map with a prober is found. After that, each comparison switches from `spec` to `settings` and otherwise stays as it is. The apiVersion and kind checks stay unchanged. The test still pins the jobName, module, targets, path, port and timeout correspondence between the Probe and the static job.